When the program runs as a systemd service, `systemctl status` only ever shows "running". When a call hangs, for example a claim stuck waiting on the link, the operator cannot see from the unit's status which network and which request are in progress, or what step they are at. They have to dig through the log. The running status should say whether the worker is idle or, for a call in progress, give the network, the request file and the current step. It should update whenever that changes and stay free of repeated notifications.

The service code reports state changes to the service manager through sd_notify under statusMutex. While running it says only "running". The worker already marks each transaction step by calling animateTrayIcon with a tray frame, and the current network and request file sit in the activity record. Without a window that call does nothing, so the step information is lost when there is no tray. I'd rather not thread new notify calls through the worker. Instead I'll add a frame hook that animateTrayIcon calls alongside the window. The service sets that hook next to worker_servingHook in serviceMain, so it sees exactly the steps the tray would show.

The hook maps the frame to a step name, with idle and answered at the ends, and ignores frames outside the range. For any frame other than idle it prefixes the network and request. It reads these from activityRec's fixed-size fields, which are probably blank-padded and may not be NUL-terminated, so I take strnlen up to the field size and strip trailing spaces. It keeps the last text under statusMutex and skips sending when the text is unchanged, so the step sequence doesn't flood the manager. It sends "STATUS=<name> running: <text>" only when the state is SERVICE_RUNNING and the worker is already serving, so starting, stopping and paused reports are never overwritten. It still records the text in those other states. That means a repeat of the same frame after resuming stays silent until the step changes, which I should keep in mind.

The service tests check the exact sequence of notifications, so their expectations have to filter out the new running-status messages. One test should also check that a call stuck in the request exchange shows its network, its request and the exchange step in the status.